When the major component of a water-free binary is above its critical temperature but the heavier minor component is still below its own, the dilute non-polar end gives no phase verdict at all. The heavier component cannot condense when its partial pressure sits well below its vapour pressure, so in that case the mixture should be reported as supercritical, with a reason that states the numbers behind it.

In diluteNonPolarEndAt, when the temperature is below rb->Tc the function returns the statement s unchanged, with no decided phase. The comment says the heavier component "may condense: no data here decide." That is too cautious. We already have rb's saturation pressure at T_. If the minor component's partial pressure, xs * P_bar, is below that vapour pressure by the ideal solubility factor (kIdealSolubilityFactor, which I expect to be defined elsewhere), then it does not condense and the supercritical verdict holds.

I compute pb only when T_ < rb->Tc and set it to NaN otherwise, so saturationPressure is never called above the critical point. I convert it from Pa to bar with 1e-5. I write the early-return test as a negated less-than, !(xs * P_bar < pb / k), so a NaN from saturationPressure falls through to "undecided" and never counts as a pass. The message now has three branches. The rb->Tc < ra->Tc branch stays first. Next comes a new sub-Tc branch that names the partial pressure, the vapour pressure and the factor. The both-supercritical text comes last. The comment changes to match. Tests should cover three things: a dilute heavier component below its Tc that now reads supercritical with the new text, a richer mixture near the factor's threshold that stays undecided, and unchanged output above both critical temperatures.